The bus load meter in the CAN Trace window is attached from outside, by the main form. Each time the Actions-menu entry fires, the main form looks up the trace window by object name and appends a panel to its layout if none is there yet. That coupling is fragile. The trace window doesn't own its bus load, the order of two signal handlers decides whether it appears, and the screenshot tool has to check whether the panel exists. I want the trace window to always come with its bus load below the table, created and destroyed along with the window.

Today `CanLogControls::showTrace` creates a `CanTraceWindow` from the traffic source alone. Separately, `MainForm` connects a second handler to the `CanTrace` action. That handler finds a direct child named "CanTrace" and adds a `BusLoadPanel` to its layout when it finds no panel already in it. So the panel depends on the log controls' handler running first, on an object name, and on a duplicate check. The screenshot program also guards on `findChild<BusLoadPanel *>()`, because the panel may not be there.

The cleaner place for the panel is the trace window's constructor. `BusLoadPanel` needs the `GatewayLink` and `gateway::Operations`, so both have to be passed to `CanTraceWindow`. The window only knows about traffic, so `CanLogControls` must also take and hold `Operations`, and `MainForm` must pass its `operations_` along. An alternative would be letting the trace window look up the panel's dependencies from its parent, but that repeats the coupling I want to remove. Explicit references keep it testable. The constructor adds the panel to the ui layout after `setupUi`, and a `busLoad()` accessor exposes it. With that, the `MainForm` lambda and its include go away, and the screenshot tool can drop its guard.

Edge cases come from the window's lifetime. The trace window deletes itself on close. The panel is its child, so it must vanish with it, and reopening must build a fresh window that has its own visible panel. Triggering the action twice must return the same window and must not add a second panel.

In the test, `openTrace` now goes through `frame<CanLogControls>().traceWindow()` and takes `busLoad()` from it, so the existing bus load tests keep working. A new test should pin down several things. The panel's window is the trace window and it is visible. Exactly one `BusLoadPanel` exists, and it sits below the table. The window keeps its 560×400 size. Opening again returns the same window and panel. After `close()`, both the window and the panel are destroyed, and the next open gives a new window with a visible bus load.